The card decodes every candidate poster file at its full stored size, and the later file wins. A very large picture therefore costs a full decode, sometimes several, only to be shown in a small box. The picture-import preview works around rounding with a special case that sometimes reads the whole picture anyway. Both places should decode only at the box's size, while the box height still follows the picture's real shape. When a candidate name is not a regular file, the card skips it without a word. The user should be told once per run.

Today CardFrame::showPicture walks CardRules::pictureCandidates in order. It opens each existing regular file with a QImageReader at full size and keeps the last one that decodes. showPictureImage then takes the height from that image's pixel size. PictureImportFrame instead passes a previewSize callback to PictureReader::read. It scales to the poster box times the device pixel ratio. If the scaled shape would land on a different posterHeightTwips step than the natural shape, it falls back to the full picture. The height rule needs the true shape, and the image alone cannot carry it once it is shrunk.

I want to separate the decoded pixels from the shape. PictureReader gets a readToFit(path, box) that decodes at the box size, keeping the aspect ratio, and reports the stored size as well. showPictureImage takes an optional naturalSize and computes the height from it, falling back to the image's size when it is invalid, so other callers keep working. That removes previewSize and its step-crossing fallback entirely. In showPicture I go through the candidates from last to first and stop at the first that decodes. That picks the same winner as "the later file wins" without decoding the losers. A name that exists but is not a regular file, such as a FIFO, must still never be opened. It now triggers warnOnce, which keys a set by the file's actual name in the directory so that turning pages does not repeat the message.

The card header needs the new parameter and a QSet member. Tests need two updates. The card check should expect the pixmap at the fitted size: the stored size when it already fits the 4005/15 by 5685/15 box times the ratio, otherwise scaled to it. The FIFO test should expect exactly one picture-loading warning with the file's name, next to the memo warning, after turning pages back and forth under the watchdog.